The receipt and cash-order forms printed from a money row get too little data. Today the row yields only its id, date and amount, so a template cannot show the row's other columns, the amount without its sign, the number of the repair or goods document it pays for, or the client's name. The shop-sale receipt lacks the document number and date, warranty terms and goods description. It also counts goods from documents that belong to a repair. Templates need these values, and a sale receipt should list only that sale's goods.

Right now qrRpt20 reads one Csh row by :pCshID and returns only CshID, Dt and Amt, plus constants that make it look like a single receipt line ('-' as the name, the amount as price and total, quantity 1, no discount, no unit). That is enough for a bare receipt line. A cash-order form has to say what the money was for and from whom, and none of that is reachable. The row's own columns, such as the note, are dropped too. qrRpt21 groups a sale's goods by name and price only. It has no document number, date, warranty or goods description, and its WHERE clause accepts any outgoing TMCDoc under the ShopDoc, including one tied to a repair.

For the money row I want to keep the line-shaped constants, so anything already bound to Tp, Nm, Prc, Qn, Amnt, Dsc, UntID and UntNm keeps working. Around them I return c.* instead of a fixed column list, so every column of Csh is there by its own name. I also add N as 1, because templates number lines by N. The row can point at a repair (c.Dvc), at a goods document (c.TMCDoc), and at a client directly (c.Clnt). The document can in turn have its own client and its own repair. So I join Dvc for DvcN, TMCDoc for TMCDocN, and Clnt four times for the client of the repair, of the document, of the row itself, and of the document's repair. I expose them as DvcClnt, TMCClnt, CshClnt and TMCDvcClnt, and the template picks whichever is filled. All the joins are LEFT JOINs, because a money row often has none of these links and must still come back. I keep the nested-parentheses join style the other queries here use. Refund rows carry a negative Amt, and a cash order prints the sum without a sign, so I add AAmt as Abs(c.Amt) and declare it ftCurrency next to Amt. Otherwise it would not be formatted as money.

One thing to check: c.* could collide with the constant aliases if Csh happens to have a column named N, Nm or Tp. I should look at the Csh schema before relying on it.

For the sale I add the ShopDoc number (its key, ShopDocID, as DocN) and date, the movement's Wrnt with its unit name from WrntUnt, and TMC.Dsc. All of these go into the inner GROUP BY. That means goods with the same name and price but different warranty, unit or description now come out as separate lines. I think that is correct, since a merged line would carry one arbitrary warranty. Adding TMC.Unt also makes the "unit of the first row" subquery accurate within each line. I add (d.Dvc IS NULL), so goods documents that belong to a repair are no longer counted as part of the sale. Because the grouping is finer, two lines can now tie on name and price. Adding g.FirstMv to the ORDER BY keeps their order stable, in the order they were added.

Other parts have to move with this. The constructor and the datasets the templates read by name need the new report queries wired, and the print path for the receipt needs to pick this query when the source is a money row. Those probably live in the module's other files and need a look.

Tests should pin down three things. A money row opens with its note and AAmt positive for a negative amount. The client and number fields stay null without links and fill in through each kind of link. And a sale receipt excludes a repair's goods document and splits lines by warranty, in a stable order.